The generated benchmark history is too plain. Stock comes in and goes out, but nothing ties each sale to the deliveries it used up. Workers earn no commission, client types have no numbering of their own, gift cards are never sold or spent, and no item is tracked by serial number. A benchmark run on this data does not touch the tables and paths a real site uses heavily. I want the generator to produce these as well, still fully determined by the seed. The generator test should prove the result is internally consistent.

The generator test loads the demo catalogue, generates two days, and then checks invariants. Order counts fall in a range, and closed stays have accounts that balance to zero. Beyond the count of moves, the stock side is not checked. As the generator is widened to sell stock first in, first out, I want the test to check the same things a real FIFO stock would have to satisfy. Otherwise a subtle drift in lot accounting would only show up as strange benchmark numbers.

Several checks follow. At least one receipt (qty>0) must be fully used up (avqty=0), so lots really are consumed and do not just pile up. For every item, StockBalance.onhqty must equal the sum of avqty over its receipts. Every sale movement (changetypeid=8) must be covered exactly by InvCover rows whose qty sums to the negated sale qty. StockBalanceGaps must come back empty, so the balance agrees with the journal. I include this existing check because it cross-validates through separate code and not only through my own SQL. It needs the db/StockBalance.h include. A serialized sale must be covered by the receipt carrying the same serialn. I use tolerances of 1e-6 for quantities and 0.005 for money, because both are doubles.

The other features get their own checks. At least one MenuItem must have a hostessid and a positive comrate. No pair of clienttypeid and clienttypeno may repeat across SOrder, so each client type numbers its orders on its own. For gift cards, the demo data may already hold some. I count them before generating, and after generating I expect the earlier count plus the new giftCards field of GeneratedCounts. Each card's amount minus its balance must equal the net of the OrderPmnt rows that name it.

The assertions are existence checks plus exact reconciliations, so they hold for any seed. Only the "some lot is used up" and "some commission item" checks depend on the two-day run being long enough. With a par-level delivery that is probably safe, but it is worth keeping in mind if the test ever shortens the history.